In the expressions window, Ctrl+A in the search box or in a cell editor hides nothing but shows all grid columns instead of selecting the text. Ctrl+A should select the text there and show all columns only from the grid itself. Tab from the search box should reach the grid in one step, in this window and in the multi-glossary search. The main window's tool buttons and tabs should not take Tab stops.

In the expressions window, FormKeyDown treats Ctrl+A as "show all grid columns" no matter which widget has focus. So pressing it while typing in edtSearchText or in a grid cell editor does not select the text. The header already has a TextEditorHasFocus helper, but it is private to the base class, so the derived window cannot call it. I'll move it to the protected section with a short comment and guard the Ctrl+A branch with it. The other column commands, such as Ctrl+1, stay as they are.

I could filter the key in each editor instead, but the base helper already knows which widgets count as text editors, so using it keeps the rule in one place. In the same pass I'll set the tab order edtSearchText→TheGrid in both windows. In the main window, the tab bar, its scroll arrows and the toolbar buttons get NoFocus.

A test should check four things. Ctrl+A then typing replaces the text in both the search box and a cell editor, with the column count unchanged. Ctrl+A in the grid itself restores all columns. One Tab from the search box lands on the grid. No QToolButton or QTabBar under the main window has TabFocus.